The page bridge answers successful drag requests and shell commands that return nothing by hard-coding the literal "null". Other commands already use a shared constant for that answer. The bridge should use the same constant, so every empty success reply stays identical and is defined in one place.

In PageBridge::receive, a Drag message calls host_.start_dragging() and then answers ok_reply("null"). In PageBridge::invoke, the shell-command branch answers ok_reply("null") when run_shell_command succeeds. Elsewhere, the command header defines null_result, "the result of a command that answers with nothing but its success". That constant is moving out of the command header into the shared JSON writer utility, and the command header now includes that utility. I will point both bridge replies at null_result and include src/util/json_writer.h directly, rather than leaning on the command header's transitive include.

Keeping the local literal would work, but the constant exists so there is a single spelling of an empty success. The bridge should share it. The reply text does not change: it is still "null" wrapped by ok_reply. The error paths are untouched. A test should check that a drag message and a successful shell command both answer with a null result, matching what the other commands return.